The colour-adjustment calls (intensity, contrast, gamma, hue, saturation) return whether they succeeded, but callers can ignore that result without any warning. Failures then pass silently and leave half-adjusted pictures behind. Dropping the result should be flagged at compile time so every caller deals with failure.

Right now changeIntensity, changeContrast, gammaCorrect, changeHue and changeSaturation each return bool, but nothing stops a caller from discarding it. The soft-glow chain is an example: it runs gammaCorrect and then every later step as bare statements. If one step fails, the rest keep going and the bitmap is left in some in-between state. The test oracles are written the same way, so they hide the problem too. Marking the five declarations [[nodiscard]] turns every ignored result into a compiler warning, and that shows me each call site I have to fix. paintBitmap needs the same treatment. I'm only changing the declarations, not the behaviour, because the contract comments stay valid.

Each warning then has to be resolved at its call site. The soft-glow path becomes all-or-nothing: it runs the whole chain on a copy and moves the copy in only when every step succeeded, so applySoftGlow and its preview return bool. adjustBitmap gets the same all-or-nothing contract. The test helpers chain the steps with && and return an empty bitmap on failure, and the tests check the apply functions' results with QVERIFY. The tests should establish that a failed step leaves the bitmap untouched.